Transferring every box of one chamber, or of one address in it, to another chamber or address runs as a single transaction today. One refused or failing box undoes the whole transfer. For a large chamber that means long-held locks, possibly while a refusal message waits for the operator, and a box moved, shipped or cancelled by another station ruins the run. Each box should be committed as it moves. Boxes no longer where the list showed them should be skipped and named in one warning. A refusal or error should stop at its box, name it, and keep the earlier boxes moved.

Right now `transfere()` walks the listed `id_lote_entrada` values inside one transaction. The header comment promises that a refusal or an error of any box leaves every box where it was, and database errors are thrown only after everything is rolled back. `misturaRecusada` runs the mixing query and shows the warning itself, through `m_acoes.mensagem` or `host::Interacao`, and then returns true. So the operator's message box opens while the transfer's transaction is still open. Every row touched so far stays locked until someone clicks Ok, and on a big chamber that could be hundreds of boxes.

I want each box committed on its own. The all-or-nothing guarantee sounds tidy, but here it costs a lot. Locks are held for the whole run. A single box that another station has meanwhile moved, shipped or cancelled makes the entire transfer fail and gives the operator nothing useful back. Per box, a stale box can simply be skipped and remembered, and the skipped ones reported together in one warning built from a new text, `kCaixasPuladas`. A database error stops at its box and is thrown naming it, with `kErroNaCaixa` and `kAnterioresTransferidas` telling the operator the earlier boxes stayed moved. `transferidas()` then has to count only committed boxes.

For the mixing check I am turning `misturaRecusada` into `recusaMistura`. It returns the refusal text, or an empty string when the box may go, and the caller shows it only after that box's transaction has ended, so no lock waits on the operator. Locking should follow the storage order in docs/architecture.md: the destination address first, then the boxes in id order. I am adding `travaDestinoECaixas` for any transaction that holds several boxes. It takes `FOR UPDATE` on the address only when `m_destino.codigoEndereco` is nonzero, then locks the boxes through an `ANY` on a numeric array, ordered by id. The error path needs the `db/DatabaseError.h` include in the implementation.

Tests should pin several things down. A box moved elsewhere between `localiza()` and `transfere()` is skipped, the others move, and one warning lists it. A mixing refusal partway through leaves the earlier boxes committed and `transferidas()` matching them. An injected database error names the failing box, and the prior boxes are still committed.